Several helpers on the INI file and grid-resource APIs exist only so that tests can inspect state. They look like ordinary production API, and some are never used outside tests. The public surface should show clearly which calls are test-only and should drop the ones nothing needs, so that production code does not start relying on them.

TIniFile::ReadSection returns a section's key names in file order. As far as I can tell, only tests call it, for example to check which keys a settings dialog wrote under COM-ENV. DeleteKey is used only by one INI test. GridResources::StyleNames and StyleFont follow the same pattern, and so do TMainOpeners::Unregister and a few others. I will rename the inspection helpers with a ForTest suffix so that any production call stands out. I am choosing a rename over moving them into a separate test header because it keeps the change small. Helpers with no remaining purpose get deleted.

In this test the only edit is the call to ReadSectionForTest. The nine expected keys and the check that G_RC_MNTR_PERIOD stays at 1500 do not change. Every other call site needs the same rename. The INI test that used DeleteKey now has to assert that the key still exists, case-insensitively. The font check moves to ActiveFontFamily.